Several test suites each carry their own copies of the same file helpers: reading a whole file as bytes, a temporary folder, and the golden-file comparison with its CP932 line diff. Tests should share one set of these helpers so the copies cannot drift apart and new tests can reuse them.

The block report test support header declares readBytes, cp932Lines and expectGolden in kov::blockreport::test, and the matching source defines them. expectGolden reads tests/data/<goldenName> under KOV_TEST_DATA_DIR, rewrites it when KOV_UPDATE_GOLDEN is set, and otherwise names the first differing CP932 line. Other tests have their own copies. The print tests have a readBytes and a TempFolder class, and the PostgreSQL schema test reads a file through an ifstream. Moving these helpers into kov::test in a common support location removes the duplicates. I keep the block report tests unchanged by pulling the names in with using-declarations in the header, so their call sites stay as they are.

The print tests switch to TempDir and writeBytes. That needs TempDir to expose path() and an operator/ that joins a name onto the folder. The shared expectGolden must keep its current behaviour: fail when the golden file is missing, and mark a last line without CR LF so it shows up in a diff. The build probably needs the new support files compiled into each test target. The existing golden tests should pass without any change to their data.